Rebuilding the detector geometry leaks memory in the WC3 frame. Every build allocates a fresh rotation matrix for each rotated ring, rib and board placement, plus new drawing attributes for the ring, and nothing ever frees them. Runs that rebuild the geometry repeatedly keep growing. Memory use should stay bounded however often the frame is built. The placed geometry and the red, solid look of the ring must not change.

Right now `GetPiece` creates the ring's `G4VisAttributes` with `new` and hands over a pointer. It also calls `NewRotationZ` for the two rotated rings and for each of the nine rib/board angles in the loop, and each call allocates a new matrix. The placements keep the rotation pointer without owning it, so none of these objects is ever released. Each rebuild adds another eleven matrices and another attributes object.

Freeing the old matrices on rebuild would be fragile, because I cannot be sure when the old physical volumes stop referring to them. Keeping them as members would have to be repeated in every constructor. Instead I plan a shared helper in `GeoConstructor`. It compares a requested matrix against the ones it already holds and returns the stored pointer on a match, so there is one matrix per distinct rotation for the life of the program. `RotationZ` will be the z-turn form of that helper.

The comparison is exact equality. An angle computed the same way on every build gives the same matrix, so the count stays fixed. An angle that is only nearly equal would get its own entry, but that is still bounded. Inside the loop, the rib and the board at one angle already share one pointer, and that stays true.

For the colour, the header will say a volume keeps its own copy of the attributes. So I can build the red, solid attributes on the stack and pass them by value. The same switch away from `NewRotationZ` and pointer-returning `MakeWireframeAttributes` has to happen in every other constructor that uses them.

A test should build the geometry twice and check three things. The set of rotation pointers must not grow. The same angle must return the same pointer. The placed transforms and the ring's solid red style must come out unchanged.